At start-up, the program looks through the installed folder's parent twice for entries an update left behind: once to signal waiting watchers, and again when tidying. The two passes can disagree, and the matching rule is copied in several places. One listing should drive both steps.

Today finish_update_start walks installed.parent_path() for names that start with "." plus the product name plus "-" and contain "-updater-", and writes to each entry's started-signal FIFO that a watcher holds open. It then calls tidy(product_name), which rebuilds the same prefix and walks the folder again. remove_updater_leftovers repeats the rule through remove_matching on the temp folder. If an entry appears or disappears between the two walks, tidy judges a different set from the one that was just signalled. I will move the matching into one free function, updater_entries(folder, prefix), declared in this header. Invalid UTF-8 in names still goes through utf8::replace_invalid before matching.

tidy then takes the already-listed entries instead of the product name, so the caller passes exactly what it signalled. The early return when the list is empty and no record folder exists stays as it is. remove_updater_leftovers will loop over updater_entries itself. A test should check that tidy acts only on the entries it is given, and that the prefix still needs both the leading part and "-updater-" to match.